Scripted riders in tests and tools drive the race today by writing straight into the Rider through the input setters inside their callbacks. That makes their effect hard to see and mixes deciding with applying. A controller should instead only read the rider and return its decision for the tic, the same way the local player's inputs are decided. That way every kind of rider feeds the model through one path.

This test's rabbit-hill lap callback takes a mutable Rider. Before the gate drop it calls set_front_brake, set_rear_brake and set_dab, then returns nothing. After the drop it calls follow_line, which also writes controls onto the rider. With the new RiderControls decision type and the player_controls/rider_set_inputs split in the rider header, the driver now expects a callback that takes a const Rider and returns a RiderControls. So the lambda has to build and return a held decision before the drop. That decision has both brakes at 1 and dab at 1. Everything else keeps its defaults, which means throttle 0, clutch engaged (1) and shift 0. The old code set no clutch here either, so leaving the default probably matches the old behaviour, though it is worth a look. After the drop the lambda returns follow_line's result. Returning instead of mutating matters because every return statement of the lambda must now yield a RiderControls, or the return type won't deduce.

The files header moves from app/ to files/, so the include here follows. The rest of the test, the line built once from bike_frame_position and the checks on the recorded lines, should hold unchanged. It still pins down that a scripted lap turns into lines.